The shared test text helpers offer string replacement but no base64 encoding, so the secret-masking test keeps its own private copy of both. Standard padded base64 belongs beside the replacement helper, so the test's growing list of secret forms (including MIME-wrapped base64) can rely on one shared implementation.

This header holds small inline text helpers for tests, and today they include `Trocar`. The masking test defines its own `Trocar` and a local `Base64`, which duplicate or could duplicate what the header provides. That test now needs base64 in two places: the plain form of the secret, and a MIME-style variant that encodes the secret between filler bytes and breaks the result into CR LF lines. I am moving the encoder here as an inline function rather than keeping a second copy in the test. Because it sits in a header, it needs `<algorithm>` for `std::min` and `<cstdint>` for `uint32_t`.

The encoder packs up to three bytes into a 24-bit value, zero-filling whatever is missing. It writes a character for index k when k <= n, and '=' otherwise. One trailing byte then gives two padding characters, two give one, and empty input gives an empty string. Bytes are cast through unsigned char so high UTF-8 bytes do not sign-extend. A test should pin the RFC vectors "", "f", "fo", "foo", "foob" and a non-ASCII input. The masking test also has to include this header and drop its local copies.